Names typed into the Qt file dialogs often come back without an extension, so "set1" should be saved as "set1.ccq". The Qt side should add the extension by exactly the same rule the plain-string file code already uses. It must also handle non-ASCII folder and file names correctly.

The Qt helper header already bridges QString and the local 8-bit paths the file code works with. LocalPath goes through QFile::encodeName, and FromLocalPath through decodeName. ProgramFile already follows this pattern: a thin QString wrapper over a std::string routine. Extension handling lives in the std::string WithExtension in files/file_names.h. The dialog code needs the same step but holds QStrings. I could reimplement the suffix check with QString or QFileInfo. That would duplicate the rule, though, and the two could drift apart, for example on how an existing extension or its letter case is treated. So I'll add a QString overload that converts with LocalPath, calls the std::string version and converts back with FromLocalPath. That means including files/file_names.h here.

The round trip through encodeName and decodeName should keep non-ASCII names intact, and it matches how these paths reach the disk anyway. A test should pin down that "set1" with ".ccq" gives "set1.ccq". It should also check that the overload agrees with the std::string version for a name that already has an extension and for a non-ASCII name. The dialog callers still need switching over. This probably sits alongside the new create-only save, so that a name picked in a dialog never overwrites an existing file.